The X11 navigation tests that drive the real window with xdotool are flaky on a busy machine. After xdotool exits, the helper waits a fixed 200 ms for the last events and then the test checks the view and the button state. When the machine lags, the window has not finished handling the zoom box or the wheel notch by then, and the assertions fail even though the behaviour is correct. The tests should wait until the window has actually caught up, with a bounded timeout, so they pass reliably under load and still fail on real regressions.

Right now Xdotool builds the argument list from the "@x,y" steps, starts xdotool, waits up to 15 seconds for it to exit, checks the exit code, and then sleeps a flat 200 ms with QTest::qWait before returning. The events xdotool injects go through the X server and reach the form asynchronously. The process finishing only means the events were sent, not that Qt has dispatched them. So on a loaded box the 200 ms can run out before the final mouseup or the wheel click is handled. The test then sees a held button, a drag mode that is still active, or an unchanged view width.

The better approach is to let each caller say what "done" means and have the helper wait for that. I give Xdotool a std::function<bool()> predicate and replace the fixed sleep with QTest::qWaitFor(done, 5000), followed by a short qWait(50) so any trailing events, such as a redraw, settle. I could simply raise the fixed delay, but that slows every run and is still a guess. A predicate returns as soon as the state is ready and waits up to 5000 ms when it is not. I deliberately don't assert on qWaitFor's result. If the predicate never becomes true, the test's own EXPECTs afterwards report the specific failure, which is more useful than a generic timeout.

The predicates have to match what the following assertions check, without being so strict that they hide a bug. For the zoom box, I record the fitted width before the gesture. I wait until leftHeld and rightHeld are both clear, DragMode is dmNone, and the view width has dropped below the fitted width. That covers both releases and the zoom itself. For the wheel notch, I wait until the width is below 0.9 of the previous width. That threshold sits between unchanged and the expected 0.8, so the later EXPECT_NEAR still checks the exact factor and the fixed point under the pointer. The helper now needs the <functional> include.

The tests themselves keep pinning down the same behaviour. After the left-plus-right box gesture, the drag has ended, the pointer is not confined, and neither button is left held. One forward notch gives 80% of the width, and the world point under the pointer at (300, 200) stays put. Only the synchronisation changes, so these tests should now be stable without losing any strictness.